Two problems with area and node tools. First, extracting sub-areas for an area with no owner-type restriction can return the tool's own temporary list of hole lines among the owners, even though that list is gone once the tool returns, so callers get a dangling element. Second, when pseudo nodes join lines of one kind into a closed line, the branches should point back at the node that remains, not at a removed node. Both need fixing and firm test coverage.

In the nested-islands test, TExtractSubAreasForArea is only exercised with a restriction, and that run returns just the island three times. Unrestricted, the tool collects every owner of the outer area's hole lines. Probably it builds a temporary list of those lines while it works, and that list is itself an owner of them. So it ends up in the result and is freed when the tool returns, which leaves a dangling pointer in the output. The fix is to leave the tool's own working list out of the owner scan, instead of filtering it out of the result afterwards. The test should run the tool on outer with no restriction and check that there are 15 owners, and that each one is the island, one of the two line lists (lines, listed) or a TNode. The two line lists have no other owner, so the test has to remove every occurrence of them from the result before the result is destroyed. Otherwise they would be freed twice.

In the pseudo-node join test, the current check only asserts that the branch's far node is not null. That passes even if the pointer refers to a node that the join has deleted. After joining into a closed line, both ends should lead back to the single remaining node. I should assert that branch->GetFarNode() equals node, and that the opposite branch found with FindBranch(closed, false) also has node as its far node. The join code probably has to update far-node links when it merges branches, and I still need to look at it to confirm.